Rewriting large sources through the preprocessor is slow when the same directive lines occur over and over. Every line that starts with a keyword and is not plain is converted to a wide string and fully parsed again, even if the identical line was already handled earlier in the run. Identical directive lines should reuse what was worked out for them the first time, while output stays exactly the same as today. That includes the case where new `#define` lines appear partway through and change how a directive has to be interpreted.

In RewriteBytes, any line whose scan shows a keyword start and that fails IsPlainLine goes through ProcessLine(Utf8ToWide(std::string(line))). That builds a temporary string, widens it and parses it every time, with no memory of earlier identical lines. CollectDefineLines already clears m_defineSearches whenever the bytes contain "#define", so one cache exists and is tied to the defines changing. I want the same kind of cache for directive lines. I split the work into a decision step, DecideLine on the wide text, and an apply step, ApplyLine, which acts on the current state such as depth and output activity. The decisions go in m_lineDecisions, keyed by the raw line bytes.

The decision must not capture per-position state, only what follows from the line text and the current defines. Because of that, I replace the clearing in CollectDefineLines with a DefinesChanged helper that clears both m_defineSearches and m_lineDecisions. To avoid an allocation on every hit, I assign into the member m_lineKey, whose buffer stays allocated between calls. Then I do a normal find, and only on a miss do I widen and decide. That avoids needing transparent hashing to look up by string_view. The emplace returns an iterator into the map. Because rehashing does not invalidate references to the stored elements, returning a const reference to the decision works.

The plain-line branch currently resets m_state.ifPos. With decisions applied separately, that reset has to fit how ApplyLine now handles ifPos, so I take it out of the plain path and still need to confirm the apply step covers it. AppendOutput probably loses its callers, so I remove it after checking. Tests should pin down that output matches for files with many repeated #if/#endif lines, that a #define partway through changes later decisions, and that lines with invalid UTF-8 still key and decide correctly.